Copying a concave polygon currently copies all of its triangles too. Every boundary and every copy of a cell copies its polygons, so the same small triangle lists are allocated and copied again and again, although they never change once they are made. I want copies of a polygon to share its triangles instead of duplicating them. Copies must still behave as independent values. Each copy keeps its pieces whole when the original is dropped, overwritten or assigned to itself, even when copies are made and dropped on several threads at once. Convex polygons should stay as cheap as they are now.

Today `PolygonPieces` holds a `std::unique_ptr<std::vector<Polygon>>` that is null when there are no pieces. Its copy constructor is inline and builds a new vector with `make_unique` from the other's list. Copy assignment lives in the source file and works by copying into a temporary and then moving it in. The header comment says "Copies are deep", and the existing test checks that the first piece of a copy has a different address from the original's. The triangles are never mutated after `Polygon::make` produces them, so this deep copy is pure cost. It is paid for every concave polygon copied, and copying whole cells and boundaries copies many of them.

The fix is to share the triangle list and count its holders. The obvious tool is `std::shared_ptr`, but I do not want it here. It is two pointers wide, which would double the size of this member in every `Polygon`, and most polygons are convex and carry nothing. I prefer an intrusive count: a private `Shared` struct holding an `std::atomic<uint32_t>` of holders next to the vector, with `list_` as a plain pointer that stays null when empty. The header comment says copying and destroying run for every polygon copied or dropped, nearly always without pieces, and are kept inline so that the empty case costs a single test. `retain()` and `release()` keep that property, because both begin with `if (list_)`.

The count has to be atomic, since polygons are copied and dropped from parallel work. The increment can be relaxed, because a new holder only ever comes from an existing one. The decrement uses acq_rel, so the holder that reaches zero sees every other holder's reads before it deletes. `Shared` can only be defined after `Polygon` is complete, because it holds a `std::vector<Polygon>`. So I declare it inside the class and define it just before the inline `begin`, `end`, `size` and `operator[]`, which now reach through `list_->list`.

Assignment needs care. For copy assignment I read `other.list_` first, retain it, then release my own and store the pointer I kept. That order makes self-assignment harmless without a branch, because the count goes up before it comes down. Move construction takes the pointer with `std::exchange` and leaves the source null. Move assignment needs an explicit `this != &other` check. Without it a self-move would release the list and then take back a pointer that had just been nulled. All of these can be `noexcept`. The constructor from a vector still leaves `list_` null for an empty vector. `operator==` keeps comparing element by element, so it is unaffected.

In the source file, the vector constructor becomes `new Shared{{1}, std::move(pieces)}`, and the out-of-line copy assignment goes away. The header no longer needs `<memory>` but does need `<atomic>`, `<cstdint>` and `<utility>`. The class comment should say that copies share the triangles, not that they are deep.

For tests, the existing polygon test must flip: a copy's first piece now has the same address as the original's, and the test name should stop promising deep copies. I also want a sequence that drops the original, moves into a copy, self-assigns through `*&c`, assigns into an empty polygon and overwrites, and then checks that the survivor still equals a freshly made polygon with the same number of pieces. A second test should copy one concave polygon on eight threads via `run_in_parallel`, keeping and popping copies. Afterwards every kept copy must still equal the original, and clearing them all must leave the original with its four pieces.